Paging through scanned documents in the image view feels sluggish: the fitted page is repainted on every scroll step, and Qt's smooth drawing of our 24-bit pictures is slow. Worse, when a large page is fitted well below half size, thin strokes and frame lines flicker in and out or vanish, depending on where they fall. I want smooth zoom to look the same as it does today from half size up, at any zoom and scroll position, but paint faster. Below half size, thin lines must stay visible wherever they lie on the page, and blank paper must stay white.

The picture side of the view probably draws the visible part of the image through QPainter with SmoothPixmapTransform at whatever zoom is set. That gives bilinear filtering with pixel centres mapped onto pixel centres, which is the look I want to keep. But for a Format_RGB888 source it costs several times what a direct resampler would, and the fitted paper is repainted on every scroll step.

The thin-line problem comes from the same filter. Bilinear filtering reads only the two nearest source pixels on each axis. At 34%, 23% or 9% one view pixel covers roughly three to eleven source rows, so a two-pixel stroke only shows up when a sample centre happens to land next to it. Otherwise it drops out entirely. That is sampling, not blending, so no tuning of Qt's render hints fixes it.

My plan is to do the scaling myself into a reusable QImage member (m_paintBuffer). A resampler takes the 24-bit source and writes 32-bit RGB. It precomputes a tap table per column and per row: two neighbour indices clamped to the picture, so edge pixels repeat outwards as Qt does, plus an 8-bit fixed-point weight. The inner loop is then just integer multiplies. Below half size, I first halve the picture repeatedly, each pixel the mean of a 2×2 block, until the remaining scale is at least one half. Then I resample bilinearly from that level. Every source pixel then contributes to the result, so a stroke lightens in proportion to the zoom but never disappears. On odd widths or heights, the last column or row stands in for its missing neighbour. Halving is independent per row band, so I can split it across std::async tasks, and I need to handle std::system_error if a thread cannot be started. I would rather do this than a full area-averaging filter, which costs more per pixel, and it keeps the look above half size identical to today's.

The edge cases are these. At the picture's borders, partly covered view pixels may differ from Qt's blend with the background. Scroll offsets shift the tap origin by whole view pixels. Fixed-point rounding differs slightly from Qt's own fixed point. Line position relative to the 2×2 halving grid matters, because a two-pixel line can straddle blocks at any level. The paint path also needs a QPaintEvent rect, so I only fill what is exposed.

The tests should pin two things down. First, a patterned 301×203 picture with odd dimensions and varied channels, in a 400×300 view at zoom 50, 71, 250 and 333, some of them scrolled. The screen should match a QPainter smooth drawing of the picture at ImageToView of the origin, scaled by the zoom. I compare only the inner rect shrunk by 2 pixels, and allow a worst channel difference of 4. Second, a 1200×1700 white page with a two-row blue line placed at each row from 400 to 407, so every halving phase is covered, at zoom 34, 23 and 9. Within two pixels of where the line maps, the darkest red must fall below 255 − 255·zoom/100/2. The pixel at image row 1000 must stay exactly white.

Nothing else in the test file should need to change beyond pulling in QScrollBar so the tests can set the scroll position.